The sales register rules hold fixed sets of voucher-type and state codes as plain string lists, such as the types that owe the modified voucher or the credit-note types. Membership is checked through a free list-search helper. Neighbouring rule files build these sets in different ways: a split code string in some places, brace lists of literals in others. I want one clear kind of value for "a fixed set of codes". It should be built the same way everywhere and answer membership itself, so the rules read uniformly and the sets cannot be mistaken for ordered data.

Today every code set in this file is a QStringList. The per-function statics are built with listaCodigos from a space-separated string: tiposModificacion, tiposVentaMenor, tiposNotaCredito, estadosPeriodo and estadosAnteriores. So are the three lists inside the two LayoutVentas constants. Each check calls inList(value, list). Elsewhere the same idea appears in other forms. ClasesComprobante, in the register helpers header, has three QStringList fields. One caller fills them with brace literals like {{"01"}, {"07"}, {"08"}}, and another uses listaCodigos. checkDatoEstructurado builds its list of book codes from QStringLiteral entries. Nothing in the type says that order and duplicates are meaningless, or that the only operation is membership.

The need is about consistency and intent rather than behaviour. I want a small value type, ConjuntoCodigos, with its own header. It takes the same space-separated code string that listaCodigos accepts and exposes contiene(const QString &). Then every set is declared the same way and every test reads as set.contiene(codigo). I could simply switch to QSet<QString> and keep a helper that builds it. But construction and lookup would still live apart, and callers would again be free to build sets ad hoc with brace literals. One named type keeps parsing and lookup together, and the header can carry its meaning.

The conversion is mechanical but wide. In this file the LayoutVentas fields tiposSegundoNumero, tiposSinDocumento and tiposModificado change type. The two kVentas aggregate initializers then pass ConjuntoCodigos(...) in place of listaCodigos(...). Since these are positional aggregate initializations, the types must match slot for slot. ClasesComprobante changes its fields, so clasifica has to switch to contiene. Both totalesDetalladosVentas and totalesPorEstado must construct their clases explicitly, because the old forms built QStringList values, one from brace literals through QStringList's initializer list and the other through listaCodigos. The file-level constants in the other register file also move over: kTiposCasilla, kTiposImportacion, kTiposReversion and the column-26, DUA, second-number and optional-document lists. In agregarCasillas, the reference to the chosen list becomes a const ConjuntoCodigos reference, and both uses go through it. otherrules needs the new include. Whether inList and listaCodigos still have other callers needs a look before deciding to keep them.

The edge cases are in parsing and matching. The codes must match exactly. "0" in estadosPeriodo must not match "07", and "07" must not match "7" or "007". Leading zeros are significant. An empty value from getData must not be found in any set, even if the source string has doubled or trailing spaces. So the constructor should skip empty parts the way listaCodigos probably does today. Case should stay as it is: the codes are digits, and no case folding should creep in. Function-local statics are still initialized once on first use. The namespace-scope constants depend only on string literals, so static initialization order should not be a concern, as long as the constructor reaches no other global.

Behaviour should stay identical throughout. Every set keeps exactly the codes it had: "07 08 87 88" for modified vouchers, "03 12" for the under-700 sale exemption, "07 87" for credit notes, and the long optional-document list in the first kVentas. The control flow around each check is untouched, for example the Modificado::TambienLleno fallback and the state dispatch. So the errors, counters and boxes emitted should not move.

A unit test for the new type should pin down a few things. Every listed code is found. Prefixes, suffixes and zero-padded variants are not. The empty string is not found. Extra whitespace in the source string adds no empty member. At the rule level, existing register tests on records of types 03, 07, 08 and 87, and of states 0, 8 and 9, should give the same results as before.